Several source files in this part of the project define small file-local helpers with generic names such as `is_number`, `component`, `set_defaults`, `ensure_loaded`, `to_colour` and `append_objects`. These names collide when more than one of these files ends up in the same compilation unit, for example in a combined or unity build, and generic names are easy to collide with again later. Each file's helpers should get names that are unique across the project. Nothing else should change: the swatch store, the colour selector and the colour panel must behave exactly as they do now.

The swatch store keeps a handful of file-scope helpers above its `extern "C"` block. `set_defaults` fills `s_swatches` from `kDefaultSwatches` with alpha 1.0 and sets `s_defaultsset`. `ensure_defaults` calls it once. `ensure_loaded` sets `s_loaded` and calls `swatches_init`. `is_number` accepts `AT_LONG` or `AT_FLOAT`. `component` maps NaN to 0 and clamps everything else to 0..1. `is_dictionary` checks for a `dictionary` object. The public `swatches_*` entry points call these helpers throughout.

The trouble is the names rather than the logic. Names like `is_number` and `component` are exactly what a neighbouring file would also pick. The colour selector sources define `to_colour`, `show_silently`, `selector_font` and `tr_text`, and the colour panel defines `bridge_*`, `append_objects` and `proxy_*`. As soon as these files are compiled together in one unit, the duplicates clash. An anonymous namespace does not help there, because one of the selector files already wraps its helpers in `namespace {` and, once merged, those namespaces become the same one. `static` has the same limit. So I will give every helper a short prefix that belongs to its file: `sw_` for the swatches, plus the matching prefixes in the sibling files. The selector file already does this with `cs_isnumber`, so the prefixes follow a convention the codebase has started. The other option would be a named namespace per file. That would work too, but it means restructuring the blocks, and the prefix is a smaller change that stays consistent with what exists.

For this file I rename `set_defaults`, `ensure_defaults`, `ensure_loaded`, `is_number`, `component` and `is_dictionary`, and update every call site. Those are in `swatches_init`, `swatches_read`, `swatches_write`, `swatches_load`, `swatches_get`, `swatches_set` and `swatches_reset`. The exported `swatches_*` functions keep their names, because callers outside the file use them. `s_loaded`, `s_dirty` and `s_displaymode` already carry an `s_` prefix, and I leave them alone.

The bodies must not change, and a few orderings depend on that. `swatches_read` and `swatches_write` must still ensure the defaults before ensuring the store is loaded, so a file read before first use is not overwritten by the preferences file. `swatches_init` still calls the defaults helper before setting `s_loaded`. `swatches_reset` still calls the defaults setter and then clears `s_loaded` and `s_dirty` and sets the display mode back to 2. `ensure_loaded` calls `swatches_init`, which is defined later inside the `extern "C"` block. It probably compiles today because a header declares it, and renaming the caller does not affect that.

The sibling files need the same treatment at all of their call sites. In the selector file that includes the `texts` array, which takes `tr_text` results, and the slider labels in `paint`. In the panel file it includes the whole `proxy_notify` state machine. `proxy_notify` is probably registered as a notify method somewhere, so I still need to check that whatever refers to it by symbol, or through a class-method table, is updated or unaffected. I should also search the project for any other reference to the old names so that none is left behind.

The main test is that the sources build when combined into one unit without redefinition errors. Behaviour should be pinned by the existing swatch tests. A read of a JSON file with fewer than four colour components, or with non-numeric entries, must still skip that entry. NaN must still read as 0 and out-of-range values must still clamp. Reset must restore the defaults and display mode 2. `swatches_get` must still return opaque black for an out-of-range index.